The command page stalls and grows huge when a program floods it with output. Running something like `yes` for half a minute keeps the box under its character limit, but half a million short lines turn into as many text blocks. That costs roughly 280 MiB and freezes the event loop for about 400 ms at a time, so the stress test for this case is disabled. The page should stay responsive and small under any flood: pauses well under 100 ms, resident memory under 150 MiB, and abort still quick. Then that test should run again and pass.

Today the box keeps the newest kOutputLimit characters of output, one MiB, and TrimOutput cuts whole lines from the top behind a single marker line. That bound holds in characters, but each line becomes a block of the text document, and a block costs far more than the text in it. With one MiB of "y\n" the box holds about half a million blocks. The disabled test says what that costs: about 280 MiB and 400 ms stalls. The sink also posts one queued call per read of the runner, each carrying its own append. A flood therefore produces a stream of small appends and trims, and each one pays for the document layout.

I am attacking both. In the page I add kOutputLineLimit, 20000 lines. When the block count minus the marker exceeds that, the excess becomes the larger of the character excess and the position of the block that must become the first kept one, less the marker. The existing cut-whole-lines path then does the rest. I considered only lowering kOutputLimit, but that would also shrink what long-line output may keep. A separate line bound hits only the pathological case. In the sink, AppendOutput joins text to an open batch while one is already queued, under a mutex. A flood then costs one queued call and one append per turn of the page's loop. Any other Post closes the batch, so ordering with SetOutput, SetCommandLine and the rest is kept. OutputTaken reports the batch's total bytes, so the runner's accounting stays right. I also lower kOutputBound in the runner to 16 KiB so a single batch stays modest. Whether that interacts with anything else in the runner still needs a look.

The existing trimming test only covers the character limit with 200000 six-character lines. Under the new rule that command hits the line limit first. I rewrite it as a shared helper that runs a command and checks a few things: one marker at the start, whole lines kept in order, and the last number matching. Two cases use it. The first is `seq -f %0200g 1 8000`, lines of 201 characters, where the size limit wins. There the kept text is at most kOutputLimit and more than kOutputLimit minus 202, and the first line is still 200 characters, proving no partial line. The second keeps the seq of short lines. There the kept line count lies between kOutputLineLimit minus one and kOutputLineLimit, and the tail is intact.

Then I re-enable the thirty-second `yes` test. Its pause and memory measurements mean nothing under AddressSanitizer, so it skips when __SANITIZE_ADDRESS__ is defined and leaves the debug build to measure. I also print the largest pause and largest resident size, so a failure or a near miss is readable from the log.

One edge case surfaced in that test's ending. The killed program's last write can stop mid-line, or the runner may add the line end itself, so the output may end in "y\n\n中止されました\n" or in "y\n中止されました\n". I accept either and print the tail on failure rather than guess which.

Other edge cases: the trim arithmetic must account for the marker line in both the block count and the character offset. findBlockByNumber(markerLines + extraLines) gives the first block to keep, and subtracting the marker length converts its position to an excess in the same units as the character rule. Batching must not keep a batch pointer around after its queued call runs, which is why the call clears open_ only if it is still the same batch.